A fast crawl spends a large part of its time on database bookkeeping rather than on downloading. For each picture and each found link, the crawler runs many small queue and running-list lookups and updates, and each one takes and drops the database's write-ahead-log locks separately. The log is also checkpointed often, which adds syncs. The wanted outcome is that a crawl does noticeably less locking and syncing per picture and per link. What it records must not change: the same rows get queued, taken, recorded and removed. Crash-consistency of the file must also stay as it is.

Right now `takeOne` reads the head of a queue with `first()` and then calls `takeFromQueue` outside any transaction, so each statement is its own implicit transaction. `queueFoundLinks` has the same problem for every link. It checks `isSavedPicture`, `isRunning` and `isQueued`, then possibly appends, and each step is a separate lock round before `yieldToEventLoop`. `finishRunning` and `setRunningFile` in the database layer pair a `findFirst` with a change and have the same issue. I'm wrapping those pairs in begin/commit in the database layer. The engine-side groupings come here.

In `queueFoundLinks` I begin a transaction at the top of each link iteration and commit just before the yield. I must not hold a transaction across the yield, because other slots run during it and begin/commit is depth-counted. I don't want a nested depth leaking into another request's work. The early `continue` for unwanted picture classes must commit first, or the depth never returns to zero. Any other exit inside the loop body needs the same check. In `takeOne` the read and the take share one transaction. The empty-queue return commits before returning, and I capture `takeFromQueue`'s result so the commit happens before the failure return.

There is a redundancy. `savePicture` already calls `finishRunning` inside its append transaction when the picture row is recorded. `onRequestDone` then calls `finishRunning` again, which is now a full begin/lookup/commit that finds nothing. I add a per-slot `runningFinished` flag. `savePicture` sets it after its `finishRunning`, `onRequestDone` skips the call when it is set, and `startRequest` resets it alongside `outcomeCounted`. Resetting there matters because slots are reused. A stale true would leave a running row behind for the next request in that slot.

Tests should pin down that the transaction depth returns to zero after `takeOne` on an empty queue, after an unwanted picture link, and after a normal link. The same queue, saved and running contents as before should result from a crawl. A saved picture's running row should be gone after `onRequestDone`. A failed or unrecorded picture should still have its running row removed there. A slot reused after a saved picture must still clear its next running row.